An R request for a position past the last line of a file currently gets a Syntax_Error, just like a malformed argument. The same happens for a position past where the file's scan stopped. That is wrong: the argument is well formed, and there is simply no name at that place. Such positions should answer like any other place with no name, meaning nothing at all, or "NO REFERENCE" once an index argument is set. Clients can then treat a stale or out-of-range position as an ordinary miss and not as a protocol error.

Today Reference_At takes the token list for the unit and asks Token::Token_At for the token at the given line and column. When that returns null, it throws Constraint_Error with "a position past the end of the file". That is probably what surfaces as Syntax_Error at the R request, since the test expects "<99,4>" to be one. A null there happens in two cases: past the last line, or past the place where the scan of the file stopped. In both cases nothing was read, so nothing is named there.

The fix is to return null instead of throwing, the same answer as "nothing there". The alternative is to keep the exception and catch it higher up, or to check the line count separately. Either way a valid position would still count as exceptional, and the scan-stopped case would need its own handling. Returning null covers both cases in one place. The malformed-argument checks stay as they are, including the limits on line and column such as "<1048576,4>" and "<2,4096>". The comments on Reference_At and on Reference_Of need updating, because the thrown exception and the Syntax_Error for positions past the end both go away.

The test moves "<99,4>" out of the syntax-error list. It then checks that "<99,4>" and "<7,1>" (a line past the file's five lines) give nothing before "I x" is sent. After the index argument is set, "<99,4>" should give "NO REFERENCE". The remaining malformed forms still expect Syntax_Error. The test's name is updated to say that places past the end name nothing.